The ledger and summary test fixtures each copy the same setup. That setup is a local cents helper plus a book with Bank (10) opening at 100.00, Salary (11) and Rent (12) at 0, and a financial year starting 1 January 2024. The copies can drift apart. Each fixture should keep only the parts that are its own, and the shared base should live in one place.

Right now the ledger fixture, LedgerBook, derives straight from ::testing::Test. It holds its own TestBook t and its own fyStart of 2024-01-01, defines a file-local cents() that wraps Money::fromCents, and adds Bank, Salary and Rent in SetUp before its own Shop (13) and Loan (14). The summary fixture carries the same block and then inserts the Landlord party. I want the common part to live in a shared test header, yearbook.h, which replaces the testbook.h include. It provides a YearBook fixture that owns t and fyStart and adds the three base accounts, plus bc::test::cents. The easier route would be to copy the helper into a header, but a base fixture also removes the repeated members and account setup.

Each derived SetUp must call YearBook::SetUp() first, so that accounts 10 to 12 exist before Shop and Loan are added. The local cents helper goes away and is replaced by a using declaration. The existing tests should pass unchanged, and that confirms the opening balances and the 2024 year start came through intact. The fixture comments shrink to say only what each book adds.